When an operator runs "add --from-reader" and presents a key that QEL already stores, the command-line tool should recognise it. It should name the stored key by ID and comment, for example "Key 7 (Key 7) presented: already in QEL", then report "No new key" and exit with status 2. That is the status it already uses when an added code given on the command line is already held. The key dialog is gaining this same judgement of a presented key. The command line should behave the same way, and its status table test should hold it to that.

The status test is driven by a table of StatusRow entries. Each row has a name, the words to run, the expected exit status, the text the output must contain, whether nothing goes to the unit, and an optional QEL_ACCESS_CODE value. Before the words run, the test sets faults on the simulated unit. No row can put a key at the reader, so a reader-driven add can't be exercised here. I'll add an atReader KeyCode to StatusRow that defaults to empty. Because it comes last with a default, every existing row keeps compiling unchanged. The test calls unit.HoldKey with it before running the command, and only when it isn't empty. The key stays at the reader for the whole run. I prefer this to a separate test because the table already covers the existing KeyHeldAlready case, and the two belong side by side.

The new row, KeyHeldAtReader, holds EightByteCode(8). The KeyHeldAlready row shows that code is already stored as ID 7, so the expected text is "Key 7 (Key 7) presented: already in QEL" followed by "No new key", with status 2. Here sendsNothing is false, since the reader is polled. I pass --timeout 1 so the add gives up quickly instead of waiting on a key that will never count as new. This row fixes the exit status and the exact wording, including the newline between the two messages. The command-line add path itself still needs checking. It probably has to reuse the same duplicate lookup and status text as the dialog, so both report an already-stored key the same way.

The new row is long, and it passes std::nullopt only to reach atReader. clang-format would reflow the whole instantiation around it. I'll put clang-format off and on markers around INSTANTIATE_TEST_SUITE_P so the table stays readable one row per entry.